When the parser hits the end of the text while a token is still missing, such as an unclosed '}' or a missing ';', the error points past any trailing blank lines and comments. It should point right after the last real token, on the line where the token is missing.

Today `span_of` returns the token's own start and end for every token, including the EndOfFile token. That token's position is probably the very end of the source. So with input like "fn f() {\n\n// the end\n\n" the diagnostic lands on a blank line near the bottom instead of after the '{' on line 1. Users see a caret under nothing and have to hunt for the real problem.

I am changing `span_of` in one place, because every "expected X, found end of file" report goes through it. For EndOfFile it should return an empty span at the end of the token just before it, `tokens_[size-2].end`. If there is no earlier token, the guard gives offset 0. I am not moving the EOF token itself, since other code may rely on its position. The report test should expect 1:9 for the brace case. For "const a = 1\n\n" it should expect line 1, column 12.